The operating manual for the main window names the window's controls, but nothing checks that it explains the choices on the input pages. The option frames on the ST1, ST2, ST3, ST4 and ST6 page sets change results or reports. A user who meets a frame of radio buttons should be able to find it in the manual under the same caption. I want a test that fails whenever any such frame's caption is missing from the manual, so the documentation cannot fall behind the pages.

The help tests already read operating-manual.md from ZUV_HELP_DIR and normalize it with squeezed. An existing test checks that the manual mentions what the window shows, such as the first line of a prompt's question. None of them look at the input pages. The fixture's makePages hook can build the real pages through input_pages::makeInputPages, and window->pageSet gives each set by its name. So I can build the window with the real pages and walk the widget tree.

I will not keep a hand-written list of captions, because it would go stale just like the manual. I will take every QGroupBox under each of the five sets and keep only those with QRadioButton direct children. Other group boxes, such as ones holding plain fields, are not choices. Nested frames could also double count or lend their buttons to a parent frame, which the direct-child check avoids. I trim each title and run it through squeezed before the containment check, so spacing and line breaks in the markdown don't matter. I collect every missing caption and report them joined by newlines, so one failure shows all the gaps at once.

A guard matters too. If page construction changes and the loop finds no frames, the test would pass with nothing checked. I will assert at least 40 frames, which is probably fewer than the real count, so a working run clears it. The manual itself probably needs new passages for any captions that fail. I will need to include QGroupBox, QRadioButton and the input_pages header.